The serial link can only open ports named "COM" plus a number taken from the link settings. That rules out devices like /dev/ttyUSB0 and makes the command-line tool hard to point at a specific port. Users need a way to give any device name, for example through the tool's --port option.

Today port_create calls detect_os_family and then builds the name in a 16-byte buffer from "COM%d" and link_settings.com_port. It passes that name to serial_open. Nothing else can be opened, so a path such as /dev/ttyUSB0 is impossible. A longer Windows name would also not fit that buffer. Stretching com_port to cover this would not help, because it is a number. So I am adding a separate stored name, a fixed buffer of PORT_DEVICE_MAX bytes, plus a setter that the tool calls before opening the port.

If the stored name is empty, port_create keeps its old behaviour and falls back to COM<com_port>. A null name counts as empty, so passing nullptr or "" resets the override. I refuse an over-long name with -1 instead of cutting it short, because a shortened device path would quietly open the wrong port. port_create's working buffer grows to PORT_DEVICE_MAX to match. A test should cover four cases: the override opens the given name, an empty or null name falls back to COM<n>, a name of exactly PORT_DEVICE_MAX - 1 characters is accepted, and one character longer returns -1 and leaves the previous name in place.